The high-pass/low-pass choice between tuvo::DesignHighPass2 and tuvo::DesignLowPass2, with its frequency-and-zero parameter array, is written out twice. PackResponse does it at the requested rate, and FitZeros does it at kSplitReferenceRate. The two copies can drift apart, so the filter being fitted may no longer match the one being measured. The pack's two-pole design should be built in one place and shared by both, with no change in results.

Right now PackResponse fills a local float c[5] by calling DesignHighPass2 or DesignLowPass2 with params {frequency, 0.0f} at `rate`. It then reads c[0..2] as the numerator and c[3..4] as a[1..2], with a[0] fixed at 1.0. FitZeros repeats the same branch and parameter array, only at kSplitReferenceRate, into `reference`, and then takes a pole from reference[3] and reference[4]. These are the same design. If someone changes one copy, for example the second parameter or the coefficient layout, and misses the other, FitZeros would quietly fit against a different filter than PackResponse evaluates.

I'll pull the branch out into a small helper that takes high, frequency, rate and a float[5] output. I'll document the coefficient order once, as b[0..2] then a[1..2]. Both callers pass their own rate. I'm keeping the output as a caller-owned array instead of returning a struct, so the existing indexing in both places stays as it is and the math doesn't change. The behaviour should be bit-identical, so the current frequency-response and fit tests should pass unchanged. A useful extra check is that the response at kSplitReferenceRate, computed through PackResponse, lines up with the pole FitZeros derives.